UnsafeValues should check a template rendered from the project with its pod security profile applied, not from the raw config alone. Today the reported texts are views into the caller's config, so they cannot point into a copy the render makes for this. Reported values must stay valid after the call returns.

Right now UnsafeValue holds `text` as a std::string_view, and the header comment on UnsafeValues says the results are views into `config`. That works only while every text comes straight from the caller's ProjectConfig. I want UnsafeValues to render from the project with its pod security profile applied. That probably means building a modified copy inside the function and rendering from it. Any view into that copy dangles as soon as the function returns, so the returned UnsafeValue would point at freed memory.

Keeping views and making the caller apply the profile would push the work onto every caller. So I make `text` an owned std::string. ValueGuard::Problems then has to construct a std::string from `field.first->text` when it pushes a result. I also rename the parameter to `project` and update the comment. I still need to check how UnsafeValueError and any other user of `.text` rely on it being a view. A test should call UnsafeValues, let the rendered copy go out of scope, and confirm the reported text is intact. It should also confirm that values introduced by the profile get checked.